Whenever a sync brings in changes, the main window rebuilds the whole category tree and then finds the selected category again, even when the sync only edited, added or deleted snippets inside categories that already exist. That is wasted work, and it probably disturbs the tree's state more than it needs to. The tree should be rebuilt only when a sync adds or removes categories. The snippet list should still be refreshed every time, with the same category and snippet selected. A new category arriving from the other side must still show up.

Right now showSyncedFiles records the selected folder and entry name, then always calls reloadTree. It walks the new tree breadth-first to find the node whose folderOfNode matches the old folder, and sets it as current while tvwFolders's signals are blocked. The list refresh and the reselection of the entry come after that. Most syncs only touch snippet files, so rebuilding the tree is usually pointless.

I'll decide from the SyncOutcome whether the tree can have changed. Any removed path that doesn't end in ".code" is a folder going away, so it forces a reload. For each written path I split on '/' and look up the first part under rootNode(). If there are more than two parts, I also look up the second part under that category. A missing node means a new category, so the tree reloads. These lookups scan children linearly, so past 100 written paths I stop checking and simply reload. When nothing changed, node stays as selectedNode() and I leave the current item alone. Only the reload branch runs the search and setCurrentItem. Removed ".code" files never force a reload, since deleting a snippet leaves its category in place.

The lookup needs childWithText, which today sits as a copy in anonymous namespaces in two other files. I'll make it a single static member of frmMain, declared in the header, and delete both copies. Being static and public also lets a test use it. The sync-window test should gain a row where a snippet lands in a category that doesn't exist here, such as "B/four.code". Every row should then check that the category of the changed path exists under the root after the sync.